The batch converter cannot turn images upright by their EXIF or TIFF orientation, cannot fit an image inside a box or only shrink it, and cannot strip metadata. A conversion to another format also keeps the source format's options and keeps transparency that the target format cannot store. Users want these batch options so that converted files come out upright, fit the size asked for, are free of GPS and other metadata when wanted, and are saved cleanly in the new format.

The engine interface that the converter talks to only loads, sets the JPEG quality, resamples, saves and clears. It has no way to ask for the working image's size, to turn the pixels by the file's orientation, to reset format options before a save in another format, to drop metadata, or to read only a file's header. TLoadResult reports FullWidth and FullHeight as the size before scaled decoding, but nothing says which orientation that size is in. The new batch logic computes SourceWidth and SourceHeight by swapping them after a turn, so the comment has to say "before any turn".

I plan to add these as virtual methods with harmless defaults rather than as pure virtuals. ImageSize returns 0,0, AutoRotate returns false, and Probe fails with "not supported". A run without the new options never calls them, so the scripted fake and any other implementer keep compiling unchanged. The real adapter overrides all five and passes the work of AutoRotate, PrepareFormatChange and StripMetadata to a separate engine_steps unit. PrepareFormatChange takes the background as a packed 0xRRGGBB uint32_t so the interface stays free of the engine's colour types, and that needs <cstdint>. The rule is that EXIF, ICC, IPTC, XMP and the resolution survive a format reset, and the header comments should state it. They should also say that StripMetadata drops GPS along with EXIF, and that the ICC profile goes only when asked.

Tests should pin down three things. AutoRotate should report true only for a quarter turn, which is what Probe's sidesSwap treats as orientations 5 to 8. The default implementations should behave as neutral no-ops, so that a fake engine without overrides still lets a plain conversion run. Fit and shrink-only sizing should also be exercised against swapped source sizes.